Moving a scene node that already sits in a parent's child chain to a new parent should take that node alone. Its later siblings must stay with the old parent, and every node must keep exactly one owner. When a node claims a parent whose chain does not hold it, the move should fail with a std::logic_error and leave the target untouched. Silent double ownership shows up only when the tree is destroyed.

Children are prepended, and each node owns the next through nextSibling. So a node in the middle of a chain carries the rest of the chain behind it. attachTo probably takes a node without cutting it out of its old parent's chain properly. In that case the moved node could drag its later siblings along, or end up held by two unique_ptrs at once, and the sanitizer build would only catch that at destruction. The fix in attachTo has to find the node's owning link in the old parent, which is either firstChild or some earlier sibling's nextSibling. It then releases the node, splices its nextSibling back into that link, and only then prepends it to the new parent. Moving the first child is a separate case, because its owning link is the parent's firstChild. detach already returns nullptr for a stray node whose parent does not hold it, and that helper probably fits here.

A stray node poses the real problem, since no owner can be found. Quietly taking ownership would give it two owners, so I throw std::logic_error before touching the target. The test attaches three shapes to one transform and one to another. It moves the middle one, then the head one, and checks both chains and the parent pointer. Last, it checks that a stray node throws and the target's chain keeps its size of three.